The program should also work on Windows, where file names are code page 932 text. Today replacing a file, making command-line names absolute and checking for folders go through the standard library or Linux-only assumptions, which would misread those names there.

Right now TDiskFileService::Replace calls std::filesystem::rename on the std::string names and treats any error_code as failure. On Windows that probably converts the bytes by whatever code page is active, not 932, so Japanese names could go astray. Probably the same concern applies to making names absolute and testing for folders. I want these next to LoadBytes and SaveBytes in the file-ops header, behind one interface with one implementation per system. So I am declaring RenameOver, which replaces an existing target and returns false on failure. FolderExists is true only for an existing folder. AbsolutePath resolves against the current folder, drops "." and ".." parts, and strips any trailing separator except a root's.

AbsolutePath works from the text alone on Linux. On Windows it follows how the system reads the path. It returns empty for a NUL byte, or on Windows for text that is not code page 932, so callers must check for that. Replace then only forwards to RenameOver. Tests should pin down that RenameOver overwrites an existing target, and that AbsolutePath collapses ".." parts, keeps "/" as a root, and returns empty for an embedded NUL.